Rendering a very large screenshot from the command line can run out of memory. The decoded screenshot stays alive in several places while the frame is drawn, so peak memory holds the full image plus the output. Once the renderer has the screenshot, its memory should be freed so that big exports fit.

Right now runFinalRender and saveFinalRender take the FinalRenderJob by const reference. They hand job.screenshot to OffscreenSceneRenderer::render or renderToImage as a const QImage&. Because of that, the caller's copy, the job's copy and the renderer's reference all keep the decoded pixels alive through the whole draw. In renderJob, document and the image parameter hold references as well. renderJob also initialises OpenGL before the render runs. To release the pixels, every holder has to let go. So I take the job by value in both functions and move job.screenshot into the renderer. The renderer's render and renderToImage then take the screenshot by value, and uploadTextures clears it after the texture upload. A shared_ptr or a separate release call would be another route, but moving fits the way background is already handled.

Some other code has to follow. saveFinalRender reads job.pixelRatio after the move, so I save it first. renderJob takes the image by value, records its size for the error message, clears document and image, and no longer initialises the renderer up front. Initialisation then happens on the first draw, and initialize is only called afterwards to explain a failure. A test should check that export output and error messages are unchanged.